Saving a mail that is already stored reloads the whole mail list. The selection and position are lost, even though the mail keeps its place. Only that mail's row should be redrawn. A newly stored mail is a new row, so it should still reload the list.

When StoreMail runs in smSave mode, it always calls MainWindowLink()->RefreshMail(). That reloads the list even when the mail already had a record and was only rewritten in place. The list probably loses its selection each time the user saves. The fix depends on whether the mail was stored before. Stored is probably set inside the `if (!Stored)` branch, so I capture it as wasStored before that branch. For a mail that was already stored, I ask the main window to rewrite the one row given by FolderID and RecordID. For a new mail, a row has to appear, so a full RefreshMail stays correct.

This needs a new row-level method on the main-window interface. Every implementation has to provide it, including the counting fake in the tests, which should record which folder and record were rewritten. In the store-and-close test, I check two things: rows holds exactly one entry, for S_IMCOMPLETE with that record, and refreshes stays at 1. That shows the row path was taken without an extra full reload.